An upgrade session can only be configured after it is built, and only by reaching around it. Pause lengths are changed through a setter that is meant for tests only. Test mode and the macOS major version sit in process-wide switches that tests set and reset by hand, which lets one test leak state into the next.

Progress also reaches the view as ready-made heading strings and window-title suffixes. A view or test then has to parse that text to tell which upload phase is running, how many blocks are written, or which port-waiting pass it is on.

I want the session's settings handed in when it is created, and the view told what happened in structured form, so it can present that as it likes.

Today UpgradeSession holds a nested Pauses struct with the step delays (1300 ms after the request, 1000 ms per no-input pass, and so on) that a test swaps in through setPauses. Test mode comes from the global bTest, which doStep1 and the title toggles read directly. The fixtures flip it in their constructor and destructor and per test case. As an UploadHost, the session exposes setHeading and just forwards the string to view.setHeading. While waiting for MIDI inputs, doStep1 writes the pass number into the title suffix.

I'll gather the settings into an UpgradeOptions value with pauses, testMode and macMajor. The constructor takes it as an optional last argument and the session stores a copy. Its defaults must keep today's pause lengths, so callers that pass nothing see no change. A setter would still leave a window where the session runs with the wrong values, so the options go in at construction instead. Many other places probably still read bTest and _mac_major, so I can't remove them yet. The constructor copies the options into those globals. toggleTestMode flips options.testMode and mirrors it into bTest, and the session's own checks read options.testMode.

For the view, setHeading becomes uploadPhaseChanged and blockWritten, which the session forwards straight through. Step one calls waitingForPorts with the pass number. The heading text moves into UpgradeHelpers::headingFor, with a resting heading for when an upload finishes, so existing views can render the same words. The recording host and view in the tests need these overrides. Because the session now writes globals, the fixtures need a guard that restores process state. The tests should pin down three things. The heading sequence for an upload should come out the same as before. The waiting passes should be reported in order. Test mode passed through the constructor should give the same refusals in step one as the old global did.